The signal-trial judge only understands handled signals, where the run writes an exact message to standard error before ending. Signals whose default action simply ends the process, a hang-up being the usual one, cannot be judged at all, so neither the fault tests nor the soak can exercise them. The judge should accept trials like these: nothing on standard error, the run ended by that signal, and console output cut off wherever its last write stopped.

Right now signal_trial carries a message that must match standard error exactly, and the header comment frames the whole judge around handled signals. The fault tests call it directly, and the soak reaches it through signal_trial_check. A silent ending breaks two of the judge's assumptions. There is no message to compare. And the console output can stop at any point: mid-line, and short of what kofa.txt holds. The judge probably assumes the console ends on a message boundary today, so that part of the implementation needs a look.

I don't want a separate trial type or a flag that could contradict the message. Instead, an empty message will mean a silent ending, with a small silent() helper so call sites can say what they mean. The ending field still records how the run ended, so the judge can check that a silent run was killed by the signal rather than exiting normally. I'll rewrite the comments so they cover both kinds of ending. outcome_name's comment gets reworded too, since the tests tally outcomes the same way the soak does. In the .cpp, console matching must accept any prefix of the full output when the trial is silent. Tests should pin down three things: a silent run cut mid-line is accepted, any stray standard-error text is rejected, and a silent run that exits normally is rejected.